The route page shows a scenario's text differently from the inspection commands. When a station name or board text contains undefined Windows-1252 bytes or control characters, the page prints replacement characters, while mostra and spiega print \xNN. The same text should read the same in every tool. It should also still contain nothing XML refuses.

Today html decodes with a local utf8_da_1252. That function turns every control character except tab, line feed and carriage return, plus DEL and the five bytes the code page leaves empty, into U+FFFD. The inspection side has its own da_windows_1252, which maps undefined bytes to the control character of the same number and then escapes C0, DEL and C1 as \xNN when quoting. So the two tools disagree, and the page loses the actual byte values. Rather than teach the page's decoder more cases, I want one shared place in testo_valori. utf8_da_1252 takes the Windows behaviour and replaces da_windows_1252. A new in_chiaro writes C0, DEL and the undefined bytes as \xNN; checking carattere_1252 for 0 also catches byte 0 itself. html becomes html_utf8 over in_chiaro. The \x escapes are plain ASCII, so nothing XML rejects can reach the output.

Tab changes too: it now becomes \x09 instead of passing through. The test should pin that down, along with NUL, 0x1F, 0x7F and the five undefined bytes as uppercase \xNN. Entity escaping must stay unchanged. The Windows branch of utf8_di_sistema now calls the shared utf8_da_1252, which keeps control characters. That needs a comment saying why its inputs cannot contain any.